When an overwrite question comes up during a batch, answering Cancel ends the whole operation, so every remaining track or file is dropped. Users expect Cancel on one question to spare only that file, just as No does, and the batch to go on. Only an explicit stop of the run should end it. This should hold for conversions and for moving corrupt files alike.

In CConversionRun::Decide, kNo returns Decision::kSkip, but kCancel breaks out of the switch and falls through to Decision::kCancel, which ends the run. WalkInParallel's comment says a Cancel ends the asking, so only tracks before it convert. I want kNo and kCancel to share one branch that skips the track, unless m_Host.IsAborted() reports that the run was stopped while the question was open; then it still cancels. A separate kStop answer keeps the old fall-through to kCancel, and the WalkInParallel comment should speak of a stop rather than a Cancel. I would rather not make Cancel and No identical outright: the abort check covers a stop that arrives during the dialog. Other callers of AskOverwrite, probably including MoveCorruptFiles, need a look so they treat Cancel the same way.

The move test should pin this down. The recording host answers Cancel to the one question about b.mp3. The move must still go on: a.mp3 moves, so the count stays 1, and dst/b.mp3 keeps its byte 9. Both b.mp3 and the vanished c.mp3 are reported as errors, in that order. There are no messages, and the list keeps its three tracks.